When the configuration file cannot be written, the person using the program should hear about it through the document's own prompts. This applies both when they press OK on the Options sheet and when a sounding is opened and the program saves its settings again. The message should name the configuration and the file, give the reason, and say that the file is left as it was. The same failure should not be repeated on every later save; only a new reason is worth telling again. The pages and the configuration-directory search need the same kind of check on what their prompts say, so the test recorder should be shared.

The document's prompts are how it says things to the person: `tell`, `ask` and `whileShowing`. Tests check them with a recorder that logs each item as a kind and a text and answers questions from a queue, giving Cancel when the queue is empty. At present that recorder is defined inside this test file, in its anonymous namespace. The TabMain tests and the ConfigDirLocator tests now also want to build a document or a locator with prompts of their own and check what was said. So the recorder and its stream operator move into a shared support header, and this file includes it. Its behaviour stays the same, so the existing tests here keep working.

The case I want covered is a configuration save that fails. On the Options sheet's OK, the document saves the immediate values under a notice. If the file cannot be written, the person must be told, and it has to go through the document's prompts. A box shown on its own would never reach a recorder and would not suit a document that has prompts of its own. I suspect the failure is currently either dropped or shown by some other route. The code that reports it still needs a look.

The message text is only partly fixed. It begins with "The configuration 'Default' could not be saved to" followed by the file path, and ends with ".\nThe file is as it was before." The reason in between comes from the operating system and varies by platform. So the test checks the prefix with `rfind(…, 0)` and the suffix by comparing the tail, and leaves the middle open. It also checks that exactly two things are said: the notice, then a single tell. The person should hear about this failure once, not once for the notice and again for the dialog.

To make the write fail reliably, I remove the configuration file and create a directory with the same name. No ordinary write can replace a directory. This needs `<filesystem>` and stays within the sandbox, so nothing outside the test is affected.

The opening path has to be consistent with this. `OnOpenDocument` saves to the data directory again, and it will fail for the same reason. Telling the same failure a second time would be noise. So the document has to remember the last failure it told and stay quiet while the failure is the same. When the reason changes, the person should be told again. I test that by removing the blocking directory and moving the whole configuration directory aside, so the next opening fails differently. Then I move it back, so teardown finds the sandbox as it expects. Only one tell should follow, and it must start with the same prefix, because the path is the same and only the reason differs. The document has to compare something that includes the reason, probably the whole message.

The other tests I am adding alongside rely on the shared recorder as well. One checks that TabMain's refusal of a bad override, and its notice that an override had no effect, go through the document's prompts with no `DialogScript` messages. The other checks that `ConfigDirLocator`, when given prompts, asks and tells through them in the order the boxes would have appeared, with no box shown. In both the recorder must outlive whatever holds a pointer to it, so the TabMain fixture keeps it as a member.